The data recorder, the graph panel and the 3-sides view open, but nothing on them works. Choosing a record file, starting or stopping a timed or triggered recording, recording a line manually, editing the interval, the value count or the data selection, showing or closing the graph, and picking a signal only bring up the help text on right click. Their panels ignore their own events as well. These panels should behave as full working panels, like the main and teach panels already do, so that measurements can be recorded to a file and viewed as graphs.

RegisterCallbacks builds one plat::CallbackTable. Panels with real behaviour go in t.panels directly. Every other panel name is added in a loop as CBF_PanelNoAction. Today CBF_RECP and CBF_P3SIDESVIEW are in that loop, so the recorder panel and the 3-sides view get no handling of their own. On the control side, every recorder and graph button and edit is in the long name list that maps to CBF_HelpOnly. That is why they answer right-click help and nothing else. The header now declares real handlers for CBF_RECP and for these controls, backed by the recorder, graph panel and 3-sides view modules, so the table has to point at them.

I am moving CBF_RECP and CBF_P3SIDESVIEW into the t.panels initializer and taking them out of the no-action loop. I am also dropping CBF_TEACHP from that loop. It already sits in the initializer, and because emplace does not replace an existing key, the loop entry could never have taken effect. It was only a misleading duplicate. The same emplace rule means I could leave the recorder names in the help-only list and the real entries would still win. I remove them anyway, so that each name appears exactly once and nobody reading the lists has to know about emplace's no-overwrite behaviour.

The recorder controls I am wiring up are the file selection, start and stop record, start and stop triggered record, manual record, the three edits for data selection, interval and record values, and the graph panel's show, close and signal controls. These twelve go under their own comment in t.controls. The controls that only display or draw stay help-only: CBF_DispRecordTime, CBF_DispRecordedValues, CBF_DispRemaining, CBF_DispRecFile, CBF_PanelGraphGraph and CBF_Graph3SidesView. They have no handler of their own to register. One edge case needs a look: moving off CBF_HelpOnly must not cost these controls their right-click help. The new handlers probably call ShowHelp themselves the way the existing real handlers do, but I still need to confirm that.

Beyond this table, each newly named callback needs a definition that links. The modules for the recorder, graph panel and 3-sides view must be built into the target. Their init functions, InitRecordPanel and InitPanelGraph, have to be called from wherever the other panels are initialised. The live loops also need to call ShowGraph3SidesViewInCalcModes. Those call sites still need checking.

A test should build the table and assert three things. First, CBF_RECP and CBF_P3SIDESVIEW map to their own functions and not to CBF_PanelNoAction. Second, each of the twelve recorder and graph control names maps to its own handler. Third, the display-only names above still map to CBF_HelpOnly. It should also check that the remaining no-action panels, such as CBF_CALIBP and CBF_GRAPHP, keep CBF_PanelNoAction, and that CBF_TEACHP still resolves to CBF_TEACHP.